When F1 opens the "Teclas" box, it shows the key list with the line breaks --help uses for a terminal. The box ends up with short, hard-broken lines. The box should show the same text as one flow that it wraps at its own width, so the list reads well in the window.

Today Atajos builds the QMessageBox with controles::texto(textos::ayuda::teclas) passed straight through. That text is the same string --help prints, and it is probably broken into lines sized for a terminal. Those newlines go into the message box, which lays them out literally as short ragged lines, and it still does its own wrapping on top of them. I don't want a second, box-specific copy of the text, because the two would drift apart. Calling simplified() on the converted string turns every newline and run of whitespace into a single space. The box then wraps the list as one paragraph at its own width, and --help keeps its layout.

One trade-off: any intentional paragraph break in the text also collapses. The test pins the start, "Teclas: M, C, U, I, H eligen el verbo", and the presence of "Ctrl + Q", so the words survive joining. The F1 test compares the box text against textos::ayuda::teclas exactly, so it needs to compare against the simplified form. Its comment should also say that the lines are the box's own.